The directory service vector is too small for the planned batch service. The host wants to offer a call that applies several directory operations (gets, creates, puts, updates, deletes and absence checks) in one step, so that callers can change related records together instead of one call per record. That service is meant to live at slot 94 of the directory vector, but the vector has only 94 slots today, so there is nowhere to install it. The vector has to grow before the service can be installed and called. No existing slot should move.

The header defines how many slots each host vector has: 13 for exceptions, 43 for memory, 76 for the return heap, 87 for components, and 94 for the directory. A count of 94 means valid indices run from 0 to 93. The new batch service goes at slot 94; the test fixture already calls it as "slot 94" through `DSS_SLOT_APPLY`. If the installer filled that index under the current count, it would write one entry past the end of every directory vector sized by `QX7_DIRECTORY_SLOTS`, including the private vectors the tests allocate.

The smallest fix is to raise `QX7_DIRECTORY_SLOTS`. I considered two other routes. One is to reuse a spare index below 94. The other is to put the batch call in a vector of its own. Both would break the rule that existing slot numbers never move. The second would also make clients look the service up somewhere other than the directory vector they already use. So I raise the count to 96. That covers slot 94 and leaves one more index free, so the next addition does not have to reopen this header straight away. The other vector counts stay as they are.

A bare number in a header is easy to get wrong the next time a slot is added. So in the directory service source I want a static assertion that `QX7_DIRECTORY_SLOTS` is greater than `DSS_SLOT_APPLY`, with a message saying the vector must hold every slot that InstallDirectory fills. Then a later slot added past the end fails the build instead of corrupting memory. Everything that sizes a directory vector, host or test, needs a look to confirm it uses the constant and not a literal 94. Any client-side check on the vector's length probably needs the same check.

While I am in this header, I am reflowing the long function-pointer typedefs to the wider line limit the rest of the code now uses. That covers the report function, the length variants of the code-page converters, the temporary-file and file-pointer services, and the trace level and dump functions. I am also collapsing the extra spaces before trailing comments: on the Latin-1 code-page define and on the `what` and `kind` fields of `QX7ExceptionInfo`. These are whitespace changes only. No parameter type, parameter order or field changes, so the ABI that clients compile against stays the same.

One edge case is a client built against the old header that allocates its own 94-slot directory vector and passes it to the installer. That client's buffer stays too small, so it has to be rebuilt. Slots 0 to 93 keep their meaning, so callers that never use the batch service only need the larger buffer and nothing else. The unused index 95 should stay null and must not be treated as a service.

For tests, the fixture installs into a private vector and calls the batch through slot 94, so a correctly sized vector is exercised on every batch test. A test should pin down that a batch reaches the service and returns `DSS_OK`, and that a failed call hands out no heap. It should also cover the busy case: when another connection holds the write lock, the batch returns the transient busy code and reports the failed index as the operation count, meaning the whole call failed rather than one operation. After the lock is released, the same batch should succeed and its created object should be readable. The static assertion guards the size itself at compile time.